Russian questions that pair "где" with a bare subject and no verb, such as "Где дом?", come out in German without a verb. The expected output is "wo ist das Haus ?", or "wo sind sie ?" for a plural subject. Questions with "где" that already have a verb must stay as they are.

Right now SupplyCopulaAt fills in a copula for several verbless patterns: "X - Y", an adverb of place used as the predicate, and adjective questions with "ли". Nothing handles a "где" question, so "где дом ?" gets no verb at all. German needs the copula right after the question word, so it goes at position 2, not after the subject. I plan to add an early branch. It fires when the sentence's first source word is "где", the subject b is the last word before the final "?", no verb comes before b, and the sentence is not an "это" one. In that case I insert a placeholder at position 2 and set it as the copula. Its number comes from Code30Of on the subject's class match, so a plural subject gives "sind". If the match or the insert fails, I bail out without a copula. The "где" constant also has to be added next to the other cp1251 constants.

The tests should cover a singular subject, a plural subject, and "где" with a real verb. In that last case the b + 1 == WordCount check should keep the copula out, since the verb comes after the subject, giving "wo arbeitet er ?".